The emboss filter fetches each pixel and its two diagonal neighbours through the generic per-pixel colour lookup on the source image. That costs a lot on large images, since each destination pixel does three such lookups. Embossing should run faster, with identical output, including when CalcDestPixel is called on its own outside a normal filter run.

At present TEmbossFilter::CalcDestPixel calls Source->GetPixelColor three times per pixel: for the centre, for the upper-left neighbour (unless X-1 or Y-1 is negative, in which case it reuses the centre), and for the lower-right neighbour (only when X+1 and Y+1 are inside the width and height). The per-call lookup is the likely hot spot. Other filters already use a colour reader that is built once per source. I plan to move that reader's header to image/PGColorReader.h and update their includes. Then I can override BeginProcess to build a TColorReader for the source once and keep it in a member. According to the comment, that reader reads 24-bit sources straight from their rows.

One edge case is a direct CalcDestPixel call made without BeginProcess, or made after Source changes. So I also remember which source the reader was built for and rebuild it when that no longer matches. The border rules and the channel-sum arithmetic stay the same. A test should check that the emboss output is identical to GetPixelColor-based results on 24-bit images and other formats, including the edge pixels, and that a standalone CalcDestPixel call works.